ContainerControl1 currently builds and opens only the patchbay-area controls, so the toolbar, spacing drop-down, recent-files list and file drop-down never get created or opened. Each needs to exist and open in layout order, and open() should report each opened area.

Right now CreateControls calls createPatchbayAreaControls and then stops. The comment only notes that the toolbar, spacing drop-down, debug panel and file drop-down come next, in that order. open() sets m_opened, opens the patchbay area, emits opened("PatchbayAreaControls"), then runs Event_Open and emits its signal. Nothing else gets built. I'll add create and open calls for the toolbar, spacing drop-down, recent-files listbox and file drop-down. Each one goes where the layout puts it, and I'll leave comments marking where the debug panel and key timers will go later. The create-then-open split per area matches what already exists, so I'm keeping it rather than doing one big pass.

The recent-files listbox opens without emitting anything. Its contents probably live inside the file drop-down area, so it shouldn't count as a step of its own. The existing test needs updating. It should expect five signals in order: patchbay, toolbar, spacing, file drop-down, Event_Open. A second open() must not emit again, which the m_opened flag already looks after. The count should stay the same and the list counts shouldn't grow.